Each end-to-end test starts Tandem with its own copy of the same steps: launch, wait for the control panel, then wait for the five player windows. Tests that must answer a message box shown during start-up use yet another variant. The copies can drift apart, and the unsaved-library warning is checked only by its first sentence. Every test should start Tandem the same way and check the whole text of each message box it answers.

Today this instance test launches Tandem with e2e::Start on the first database and sets running. It waits for the panel with WaitForShown(kPanelCaption, kStartTimeoutMs) and requires exactly five WAMP_WINDOWCLASS windows. The track-list tests repeat nearly the same sequence inside StartAnswering, which also answers "Recent" warnings before the panel appears. Later, this test finds the "Warning" box with FindMessageBox, checks only that its text begins with "The library has not been saved to a file yet.", and answers IDYES. Because only the prefix is checked, the rest of the wording, including the question and the "(No: leave it unsaved)" hint, could change unnoticed.

I'll move both tests onto one fixture helper, StartTandem, which takes the command-line arguments and an optional hook. StartAnswering exists only for the boxes that come up before the panel. A hook that runs after launch and before the panel wait covers that case without a second start routine. StartTandem has to leave panel set, because the callers click BTTL on it right away. The track-list test keeps its own steps that open the list of tracks. I also still need to check that a fatal failure inside the helper stops the caller: StartAnswering's caller guarded against this with HasFatalFailure, and the new call sites do not.

For the warning I'll use ExpectMessageBox with the full text and IDYES. The test then fixes the exact question, the "No" explanation and the answer, and the save-as dialog is still expected to follow.